When the analyser is given input it cannot use, the reason it reports is often vague or missing. A failed write names the file but not why it failed, and a table written to a full device should fail the same way. A file too short for one whole frame, counting any start offset, should say how many samples it holds and how many are needed. A rate of zero or below should be refused. Undecodable data should get a plain message without a decoder's internal notes. A truncated file should say how far it decoded, and any whole frames before the damage should still be written.

The refusal test is a table of cases. Each case has arguments, optional standard input, an expected exit code, and a piece of text that must appear in the error output. The full-device cases today only expect "cannot write full1.raw" and "cannot write the standard output". A message without the system's reason still passes them. I want each message to continue with ": " and the reason, and I want the same for a table sent with --table-out to /dev/full. That path probably has its own write code, so it can fail quietly or without a reason unless a test holds it to the rule.

Short input is the second gap. Until now the file short.wav has been used only for other cases. I add a 441-sample WAV and expect "441.wav holds 441 samples; a whole frame needs 4096" for --peak. The --out and --table json routes must at least name the sample count, so every output mode reports the problem and none writes nothing silently. The start offset also has to count. short.wav holds 8192 samples, and with --start 5000 a frame needs 9096, so the message must give 9096 and not 4096. A check that compares only the file length would get this wrong.

For --rate, "abc" is already refused as not a decimal. "0" and "-5" probably parse as numbers today and pass the check. I want them refused with exit code 2, the same code as other argument errors, and with the wording "is not a decimal number above 0". This keeps the rule with the other option parsing and out of the analysis code.

Damaged data needs two kinds of case. The first is an IMA ADPCM WAV whose first four bytes are overwritten with an MPEG frame header. The probing decoder then tries MPEG and may print its own diagnostics to stderr. The user should see only "mpeg-like.wav: the data is damaged or in no format". The second is a file cut short. I write five seconds of tone as WAV, FLAC and Ogg Vorbis, then keep the first 60 % of the bytes. Each decoder recovers a different number of samples from a cut file, so I do not hard-code the count. I build the expected "cut short after N samples" text from what DecodeStraightThrough returns for the same file. The program's count then has to agree with a straight sequential decode. That matters because the batch tests already require input to be read once, straight through, from pipes and FIFOs.

Truncation should still keep the work done before it. After the loop, the test takes the whole frames in the straight-through decode of cut.flac. C(that count).spc must exist and the next number must not. With this check the program cannot drop frames it has already written when it fails late, and it cannot write a frame from a partial block. The existing check that nothing is written after the first file fails stays as it is.

The test needs a way to write raw bytes, which is WriteBytes in the shared test header, and it needs <map> for the expected-message table. The cut files are written and measured in the setup, before the case table is built, so the table can use their messages. Because the expected text is built from the same straight-through decode, no decoder's exact sample count is written into the test.